Code outside the platform layer that only needs a few platform hooks has to include the whole platform header, which pulls in every platform declaration. The header's include guard is also very generic. Split out a narrow header those consumers can include, without breaking existing users of the full header.

Today the platform header declares every platform entry point, `qel_get_ttp_ip_output_addr` among them, under the guard `TAVIX_HALVOR_H`. At least one consumer, a source file next to `bme.h` and `kelvo.h`, includes this full header even though it probably needs only a handful of exported symbols. That ties it to the whole platform surface. The short guard name could also collide with another header of the same base name elsewhere in the kernel tree.

My plan is to move the externally consumed declarations into a small exports header. The full header includes it, so everything that includes the full header still sees the same set of declarations. I prefer this to a second copy of the prototypes, because copies can drift apart.

For that reason `qel_get_ttp_ip_output_addr` leaves this file and is declared only in the exports header, with the same signature. I also rename the guard to a path-qualified form, `TAVIX_KERNEL_RE_PLATFORM_HALVOR_H`, and the consumer switches its include to the narrow header. The exports header needs its own guard and its own includes, such as `kern/types.h`, so it compiles on its own. It also needs its own `extern "C"` block for C++ callers, because the full header includes it before its own `extern "C"` block opens.

The key checks are these:
- Every file that calls `qel_get_ttp_ip_output_addr` still builds through either header.
- The consumer that now uses only the narrow header still finds every symbol it uses.
- The kelvo test file still builds against the new include.